Two comments in the frame kernel are vague or misleading. One says the filters' chain of dependent "steps" leaves the processor room, which clashes with the "steps" that run between rows. The other does not say which steps run when the body is on a leak. Readers need both comments to be accurate.

In the comment above the filter template, "steps" means two things. It is the name of the callback that runs work between filter rows. It is also used for the filter's own dependent chain, which is what leaves the processor idle. Those are different ideas. Using "operations" for the filter chain keeps "steps" for the scheduled voice work that `steps(row)` runs. The sentence otherwise stays as it is.

Further down, the comment near `kRowsPerStep` says the steps are spread over the rows and that what a short filter leaves undone runs after it. It does not mention the leak case. When the body is on a leak, only step 4 (the string the body does not feed) and step 5 run at that point. I am stating that from the surrounding logic, which I still need to check against the code so the comment is exactly right. The behaviour is unchanged, so no test is needed. Only the wording changes.